When the city feed file changes, the whole document is read in a single Tick. A crafted feed with many thousands of elements can therefore hold one Tick for a long time and stall the clock. A real feed should still be read at once. A huge one should be read over several Ticks, with the current report staying on screen until the new read is complete.

Today readCityReportIfChanged returns early when the feed is not flagged as written and its stamp matches the stored one. Otherwise it calls readCityReport to parse the whole document, then records the stamp and clears feedWritten. The reader is a streaming pass, so memory is bounded. Time is not bounded: every node of the feed is walked inside one Tick.

My plan is to turn that pass into a read that can pause, using startCityReport and continueCityReport. CityState keeps the pending read in feedRead, and each Tick goes on for at most a budget of nodes, which defaults to kFeedNodesPerTick. I am not adding a timer, because a node budget is deterministic and easy to test. If the stamp changes or the clock writes the feed while a read is still under way, I drop that read and start again from the new file's beginning. The report is replaced only when continueCityReport returns true, and at that point I reset feedRead. The header comment needs to mention that a read can carry on.

Tests should cover three things. A feed larger than the budget must leave the old report in place until the final Tick. A change to the file mid-read must restart the read. A normal feed must still be finished in one Tick.